The header that declares the system digests also carries the whole bencode/torrent parsing interface and the info-hash reading interface. Code that only needs to validate a hash or parse a torrent has to pull in everything else. Because of that, other places keep their own copies. The web side checks hash strings with its own character sets and lengths, and the log side has its own hex formatter. I want the torrent parsing and the info-hash reading to stand as separate, reusable pieces. Hash validation should then come from one shared place, and existing users of this header should keep compiling.

Today this header declares `kMaxBencodeDepth`, `TorrentParts`, `ParseTorrent`, `FindInfoDictionary`, `kTorrentHeadBytes` and `BeginsAsTorrent`. It also declares `Sha1Digest`, `Sha256Digest`, `InfoHashBytes`, `V2HashBytes`, `LinkHashes` and `ReadLinkHashes`, all next to the `Digests` struct. These are three different concerns.

Because the hash readers are buried here, `LinkForHash` in the web code does its own validation. It checks for 40 hex digits, for 32 base-32 characters in either case, or for 64 hex digits, using a local `AllOf` helper. That is a second definition of what a valid hash is, and it can drift from `InfoHashBytes` and `V2HashBytes`. Separately, a `HexOf` routine formats a `Sha1Digest` as lower-case hex on its own.

I will move the bencode declarations into a bencode header and the hash declarations into an info-hash header. This header will include both, so current includers still see every name and nothing needs rewriting. I could have kept this header as the single home and only fixed the duplicates. But then callers that only need hashes would still depend on the digest and parsing code.

`LinkForHash` then becomes a dispatch on length. A 64-character input goes to `V2HashBytes` and gives a `btmh:1220` link. Anything else goes to `InfoHashBytes` and gives a `btih` link. Any rejection gives an empty string. By their comments, those readers accept exactly the forms the old checks did: 40 or 64 hex digits and 32 base-32 characters, each in either case. The link keeps the hash text as written.

The local `HexOf` goes away, and its callers need a shared hex routine instead. I still have to check which routine they will use and whether it also writes lower case. `V1Text` writes upper case, so simply swapping in `V1Text` would change what gets logged.

Tests should pin `LinkForHash` on each of the following:
- valid 40-hex, 32-base-32 and 64-hex inputs in both cases;
- lengths one off each valid size, such as 39, 63 and 65;
- a non-hex character in the 40- and 64-character forms;
- base-32 text containing `0`, `1`, `8` or `9`.

The parsing and hash tests should pass unchanged once they include the new headers.